The bool-to-double conversion in drimosa has two hand-written intrinsic versions, one for AVX-512 and one for AVX2. They differ in structure, alignment handling and step size, and each has to be kept correct separately. Other kernels in the project are moving to a single template written once over a vector width and entered through a common dispatch. This conversion should move the same way, so there is one body to maintain. Its results must not change: out[i] is if_true where bool i is set and if_false otherwise, for any stride, length and output alignment.

Today bools_to_doubles checks `st == 1` and the CPU features inside an `#ifdef KX_AVX2` block. On AVX-512 it calls bools_avx512, which tests 64 bytes into a mask with `_mm512_test_epi8_mask` and then writes eight blended vectors per step. On AVX2 it calls bools_avx2, which widens four bytes to 64-bit lanes through a memcpy and `_mm256_cvtepu8_epi64`, compares them with zero and blends with `_mm256_blendv_pd`, sixteen per step. Both versions first write elements one at a time up to an alignment boundary of the output, 64 bytes on AVX-512 and 32 on AVX2, and both finish with a scalar tail. Every other case, including a strided input, goes through the np::load<bool> loop. The two bodies say the same thing in different words, which is the cost I want to remove.

Other kernels are being moved onto a shared SIMD header. In it a level type (Avx2, Avx512) carries `bytes` and a lanes template `L<T>` that offers bcast, load, store, blend, zero and similar operations. `simd::dispatch` runs a generic lambda at the best level the CPU allows, or returns a fallback value. I'll write one template, bools_lanes<Lv>, over `Lv::L<double>`. It computes the scalar prologue from `Lv::bytes`, which keeps the old 64 and 32 alignments, and each step handles four vectors, `4 * L::n` elements. That is 32 at 512 bits and 16 at 256, so AVX2 keeps its 16 per step while AVX-512 drops from 64 to 32. For each vector I need a per-lane "this byte is zero" mask taken from the bool bytes. Then `L::blend(mask, vt, vf)` picks if_false where the byte is zero and if_true elsewhere. I'm assuming the lanes provide a `zero_bytes(p)` operation that reads L::n bytes and returns that mask, and I need to check that both widths implement it. The argument order of blend also needs checking: it must give the second operand where the mask is set. Getting that backwards would silently swap the two values.

I could keep the two intrinsic functions and only send them through the new dispatch. That would leave two bodies to maintain and give nothing over the current code. Writing the per-lane test inside the template with raw intrinsics would break the idea of a level-agnostic body. The 512-bit path does give up the single `test_epi8_mask` over 64 bytes and instead does a narrower byte test per vector. If that costs anything measurable, the fix belongs in the lanes operation, not here.

The dispatch call returns true when a level ran and `false` otherwise. So the guard becomes `st == 1 && simd::dispatch(..., false)`, and the scalar loop still covers non-x86 builds and strided input. The `#ifdef KX_AVX2` block goes away because the header handles target availability. `cpu.hpp` is replaced by `simd.hpp` in the includes, and has_avx512/has_avx2 are no longer called here.

Edge cases are the same as before. When n is smaller than the prologue, the prologue loop covers all of it because of the `std::min` with n. The tail handles whatever is left after the last full step. Bool bytes other than 0 and 1 must still count as true, so the per-lane test has to be "byte non-zero", not "byte equals one". Unaligned `out` must still work, because the stores are meant to be unaligned; the prologue only exists to avoid stores that cross cache lines.

Tests should cover lengths around the step sizes (0, 1, 15, 16, 17, 31, 32, 33 and something large), output buffers offset by each multiple of 8 bytes within 64, bool bytes with values above 1, and a strided input to exercise the scalar path. Ideally they run under both AVX2 and AVX-512 by restricting the level, probably through the KX_SIMD setting the header mentions, and compare every case against a plain scalar reference.